A drawing can hold a block with one long polyline and place it through an array insert with many copies. The expansion bound counts that polyline as one entity, so such a file expands into millions of vertices and is not rejected. The bound should also count vertices. Then a drawing whose references expand into too many vertices is reported as too complex, and a small file cannot cost unbounded work.

At present the expansion walk adds one to `m_placed` for each record it places. For an array insert it adds the copy count times the block's entity count, with a minimum of one per copy. A polyline of a thousand vertices therefore weighs the same as a single line. A 50 by 50 array of a block holding one such polyline counts as 2500, far under `MaxExpandedEntities`, while the actual work is about 2.5 million vertices. I will charge each placed record its `record.count` plus `record.fitCount` on top of the one it already costs, and check the bound again right after. Nested copies then pay per vertex as they are expanded. I do this in qint64 so the sum cannot wrap.

I also reject early when `copies` alone exceeds the limit. Otherwise `copies` times the block size could overflow qint64 before the comparison runs. The comment on the bounds in the header needs updating to mention vertices. The test should pin down that the 1000-vertex polyline placed 2500 times is reported as TooComplex.